The bounded copy/append string test does not match the project's formatting rules. At least one statement runs past the column limit, so running the formatter over the file produces a diff. The file should read exactly as the formatter would leave it, so that formatting checks stay quiet and later real edits are not mixed with whitespace churn. Test behaviour must stay the same.

The CopyAndAppendAreBounded test builds a table of eight cases, each with a start string, a source, an append flag, a size, the expected buffer and the expected result. It loops over the table, and for each case a single ternary picks morrow::AppendString or morrow::CopyString. That ternary line is too long for the column limit. The case table is written one entry per line, which is probably not the layout the formatter chooses for this braced list. I want the file to match whatever the formatter emits rather than a hand-tuned layout. If I align it by hand in my own style, the next formatter pass would only rewrite it again. So I accept the formatter's packing of two cases per line and its break of the ternary before the colon, lined up under the question mark.

This must be a whitespace-only change. The same eight cases have to stay in the same order with identical fields, including the size-1 case and the cases that expect -1. The 'Z' sentinel check at buf[c.size] also stays untouched. Since no behaviour changes, no new test is needed, and the existing assertions should pass exactly as before. Other files that break the same rules probably need the same treatment, which is worth a look.